The text report's header fields (target file size, created/modified/accessed times, and attributes) are only exercised against hand-built records today. Nothing checks them against a real shortcut file whose values are independently known. I want a regression test that reads the header of an actual .lnk from the shared corpus and confirms the rendered values match what lnkinfo reports. If the corpus is not present, the test should skip rather than fail, so that developers without it are not blocked.

The existing TextReport tests build an LnkRecord by hand and check what render and derive_record_values produce. That proves the formatting logic is self-consistent, but it never ties the output to a real file checked by an outside tool. I want one anchor test that uses NeroInfoTool.lnk from the plaso corpus. I read its header with ByteReader at the fixed offsets: attributes as a u32 at 24, the three FILETIMEs as u64 at 28, 36 and 44, and the size as a u32 at 52. I then compare the rendered lines against the values lnkinfo gives.

I build only the header fields instead of running the full parser. That keeps the test focused on how header values are rendered, and parser bugs cannot hide here. I assert reader.failed() is false so a truncated file fails loudly instead of comparing zeros. The time format is set to nanosecond precision, "hh:mm:ss.xxxxxxxxx", because the access time has sub-second ticks (.332156900). The other two timestamps land on whole seconds. So the test checks both the fractional path and the zero path. The size is checked in its combined hex and decimal form, and the attributes as the single FILE_ATTRIBUTE_ARCHIVE flag name.

The corpus sits outside the source tree, reached through ROOK_SOURCE_DIR. If the stream fails to open, GTEST_SKIP keeps CI usable. The test needs fstream, iterator and the byte_reader header. value_of is probably an existing helper in this file. It is worth confirming that it trims the label the way these expected strings assume.